In the fader window's menu setup, the copy, command and key helpers build handlers that stay connected to menu actions long after the helpers are gone. Each nested lambda captures `this` and uses members implicitly, so a reader cannot easily tell what the handlers depend on. They should plainly refer only to the window, and menu behaviour must stay the same.

In BuildMenus the three local helpers, copy, command and keys, each capture `this` and return a second lambda that also captures `this`. That inner lambda then reaches model_, commands_, FaderCommand and KeyCommand through implicit member access. In C++ a `[this]` inside a lambda refers to the enclosing object's pointer, so the handlers already point at the TAllFaderP and not at the helper. The code works, but it reads as if the stored handlers might depend on helper lambdas that go out of scope when BuildMenus returns. That worry is easy to raise in review and tedious to rule out each time.

I'll bind a plain local pointer, self, to `this` once. Both the helpers and the handlers they return capture that pointer by value. Inside the handlers, every member use goes through self explicitly. In copy I take a DeviceModel reference from self->model_ so the member-pointer call stays readable. A short comment will say why the handlers name the window directly. Capturing `*this` by copy is wrong here, because the handlers must act on the live window. Leaving the implicit `this` captures as they are doesn't remove the ambiguity. Behaviour should not change: the same operation runs on SelectedPreset with either PopupFader or SelectedFader, and the same paste actions and menu commands become enabled. A test should trigger a copy action after BuildMenus returns. It should check that the model operation ran and that the listed paste items are enabled, and that the fader and key commands still reach the window.